OEM IPMI requests are built by hand all over the Corvel code, with raw byte offsets, magic numbers and duplicated subcommand tables. Formats drift and are hard to audit. Each request's layout should be defined once, and every sender should use that single definition.

In PollCorvelCmdComplete, the status poll clears PollReqBuf and writes eGetCORVELStatus, the two bytes of m_sessionHandle (low byte first) and subCommand into request[2..5]. It then calls OEMIPMIRequest with eCorvelCommand and lengths 8 and 7, which fills in the rest of the header and sends the record through ProcessCorvelIPMICommand. The same hand-packing pattern shows up in GetSystemGeneration and rstTivra, and the subcommand name table repeats codes that the enum already holds. I want one repository of request builders so that the bytes and lengths live in one place.

For the poll I use SendOEMRequest with a StatusPoll builder. It clears, puts the request and goes through ProcessCorvelIPMICommand, so the path stays the same. The builder must produce exactly the old bytes, both lengths and the header. A test should compare the built record against the old hand-packed one, with the session handle split low byte first and the subcommand at offset 5.